Today `levora-picturegen --icons` writes only Levora's own icon into the hicolor theme. Levora Distribution needs a desktop icon of its own too. It should be drawn afresh at every theme size and written beside Levora's, so both programs show properly in menus and launchers.

Right now programIcons() builds one picture per theme size. Each is named just by its size, like "16x16", and drawn with drawProgramIcon. programIconPath then assembles the hicolor path with the Levora id hard-coded. With a second program, a size-only name can no longer tell the icons apart. So I name each icon by its theme path without ".png", built from the program id and the side. programIconPath then only appends ".png". This is simpler than carrying a separate id field through Picture, and it keeps each name unique. The table loops over two program entries, each pairing an id with a drawing, and keeps the same list of sizes. Distribution gets its own drawDistributionIcon declared in the header.

The generator's usage comment at the top should say that --icons now writes both programs' icons. The tests should check that, for both ids, every committed icon matches what the generator draws. They should also check that no extra files are written, and that each size is drawn rather than scaled down. The committed Distribution PNGs still have to be generated and added.